Each shared memory block keeps a per-unit bookkeeping table, and every entry stores both the allocation's unit count and a full pointer to its start. That pointer is redundant, because an allocation's address always follows from the block's data area and the entry's position. It also makes every table several times larger than it needs to be. I want the table trimmed so that each block's table fits in a single page. Allocation, freeing, resizing, pointer validation and the debug dump must behave exactly as they do now, with the same addresses reported.

Today each `MemEntry` holds an `unsigned short Count` and a `char* pAddr`. On a 64-bit build that is a pointer plus padding for every unit position in a block, even though only the first unit of an allocation is ever filled. `TakeUnits` computes `p` as `pBlock->pData + MemUnit * Index` and then stores that same `p` in the entry. `AdjustShared` reads `pAddr` back instead of recomputing it, and when it moves an allocation it stores `q` in the new entry. `EntryOf` compares `pAddr` against the caller's pointer. `DumpSharedBlock` prints from `pAddr`. Every stored value is exactly data area plus 32 times the index, so the field carries no information that the index doesn't already give.

The fix is to drop `pAddr` and derive the address wherever it is needed. That shrinks the entry to a single short, and the table of a block then takes one page. I'm keeping the index-based layout rather than turning the table into a sparse list or a map from address to size. The index is already how `EntryOf` finds an entry in constant time, and the rest of the allocator walks the table by position. Only the stored pointer is waste.

In `EntryOf`, the remaining checks are the offset being a multiple of `MemUnit` and a nonzero `Count`. I need to convince myself that losing the `pAddr != p` comparison loosens nothing. With aligned offsets, `Index` maps to exactly one address, and `pAddr` for a live entry was always that address. The only way the old check could reject something the new one accepts is a stale `pAddr` left beside a nonzero count. `AdjustShared` clears the old entry with `MemEntry{}` when it moves, so stale entries don't arise there. It is probably worth a quick look that the free path also zeroes the entry. A pointer into the middle of an allocation that happens to land on a unit boundary still fails, because only the first unit's entry has a count. Range checking of the offset presumably stays with `FindBlock`, as before.

In `AdjustShared`, the address becomes `pBlock->pData + MemUnit * Index`. When the allocation moves, the new entry simply gets its `Count`, and the returned `q` is by construction the address of `NewIndex`. The dump computes `pAddr` per index the same way. I compute it before the `Count` skip, which is harmless because it is only arithmetic. The printed addresses and strings stay identical. I'll update the struct comment to say the entry holds only its size and why.

While here, I'm moving `UnmapWholeBlock` up, next to `PopBlock` and ahead of the spare-keeping code. That way it is defined before anything in that section that probably needs to unmap a block. Its body is unchanged. I also need to check whether any other code reads `pAddr` or assumes the old entry size, for example something that sizes or maps the table from `sizeof(MemEntry)`. Such code should now come out to one page, and anything that compiled against the field will fail loudly, which helps.

Tests should pin down the following. An allocation's returned address matches what `EntryOf` resolves. Freeing a valid pointer works, while a misaligned pointer and an interior unit-aligned pointer are both rejected. Growing with a move returns a pointer that can itself be freed and resized again, and the old position reads as free. Shrinking in place keeps the address and zeroes the tail. The dump lists the same addresses and contents as allocations were given out. Asserting that the table of a block fits in one page would lock in the point of the change.